When a board is drawn only once, for example for a single picture, building a display list for every wire and pad costs more than drawing them directly. We want a cache mode that keeps lists only for what a frame draws many times, meaning models and glyphs, and still draws the same picture.

Today a model's geometry and a wire's geometry share RenderPart::Geometry, so the cache cannot tell them apart. A cache that should hold only repeated content has no way to keep models while skipping wires. I'm giving models their own part, Model, and adding a CachedParts choice that RenderCache and BoardDocument take at construction. When a part is not kept, draw calls emit directly and never creates an entry. I'm choosing this over a separate cache type because every caller already goes through drawCached, so filtering at that one point covers all of them. drawModel then has to cache under Model.

Existing tests that look up a model's list by Geometry must switch to Model, both in the scene assembly reload test and in the model library tests. A new test should load a board into a Shared document and draw it. It should check that the CHIP model has a live list and that the cache holds exactly one list. Its feedback output should match direct drawing. attach and draw must pass parts_ on when they recreate the cache.